The multipart delimiter scanner has its bulk chunk search hard-wired to the standard library's Boyer-Moore-Horspool searcher. I want that search behind the project's own delimiter-search component, so it can be tuned or replaced without touching the scanner's KMP edge handling, and results must stay byte-exact.

Today the constructor builds a std::boyer_moore_horspool_searcher over the bytes of m_delimiter. searchBulk calls it on data + start up to the chunk end, takes .first, and treats a result equal to end as "no hit". The KMP failure table and continueHeldMatch deal with matches that cross a chunk edge, and they do not depend on which bulk searcher is used. So I can swap the searcher for a DelimiterSearch built from the delimiter string, with a find(begin, end) that returns a pointer to the first match, or end when there is none. The caller then keeps its comparison against end unchanged. In the header I drop <functional> and the Searcher alias, include the new header, and update the class comment so it no longer names Horspool.

One thing to check is ownership. The search should probably hold its own copy of the pattern, or at least not keep pointers into m_delimiter. If it did, a short, inline-stored string could move out from under it. Tests should cover a match at start, at the last possible offset, and right after a held prefix. They should also cover a chunk with no match, and single-byte and long delimiters. In every case the emitted bytes must stay the same.